Every service test that needs a short link pulls its code out of the shortening reply the same way, reading the "info" member of the JSON body and keeping what follows the last slash. That one expression is copied by hand into the durability, stop, head, visits, limits, metrics and cluster tests, and a private helper in the metrics test does the same job again. If the reply format shifts, each copy has to be found and fixed. I want this extraction, and the common "shorten this address and give me its code" step, to live in one place in the test support code.

Today most tests that create a link call rawExchange with rawGet(shortenTarget(type, address), port). It then reads json().value(InfoMember or "info").toString().section(u'/', -1) on the result. Some tests spell the key as InfoMember.toString() and others as the literal u"info"_s. That is a quiet inconsistency waiting to drift. The metrics test also has its own createdCode helper, fixed to type 0. The durability test repeats the chain in five places, including the pipelined client's acknowledgement path.

I see two patterns. Some call sites only need the code out of a reply they already hold. The concurrent acknowledgement path and the kill-9 loop do this, because they also check the "result" member. Other call sites only want "shorten, give me the code". So I want two helpers: HttpResult::linkCode(), which keys on Nolvex::Protocol::InfoMember, and a free function shortenedCode(port, type, address) built on top of it. One helper that always does the exchange would not fit the places that hold a reply already. I keep the result == 1 checks where they are. linkCode() only extracts, and it returns empty when there is no info member, because toString() on a missing value is empty. The existing isEmpty checks therefore still catch a failed shortening.

There is one loss. HeadTest and the visits test currently print created.body in their QVERIFY2 message when the code is empty. With the exchange hidden inside shortenedCode, they no longer have the body to hand, so those become plain QVERIFY. I accept that in exchange for a single extraction path. In the stop test's load client I build the HttpResult once and use it for both the result check and linkCode(), rather than extracting the code from the parsed object by hand. Once shortenedCode replaces createdCode, the metrics test's anonymous-namespace copy can go.

This is test-only refactoring, so what needs pinning down is behaviour parity. Each rewritten call must pass the same type it passed before. That is 1 for durability visits, head, visits and cluster, and 0 for limits, metrics and the stop test's hot link. The suites should still pass unchanged, and the codes compared after kill9 must still match what was acknowledged.